The main window has no way to tell a user which version of Ridgemap is running, what the program is for, or under what licence it is distributed. Add an About entry to the window's menus so users can check the version before reporting problems and see the licence terms.

The MainWindow constructor sets the standard shortcuts on the Save, Save As and Exit actions and then updates the title. Nothing in the window reports RIDGEMAP_VERSION or the licence, so a user cannot tell which build they have. The conventional place for this is a Help menu with an About item. I'll create that menu in code with menuBar()->addMenu, after the other menus, so it lands rightmost where users expect it. It is a single action, so editing the .ui form isn't worth it. The action's triggered signal opens QMessageBox::about with a short rich-text description: the name and version in bold, what the program digitises, and the GPL version 3 or later notice. The version comes in through arg from the RIDGEMAP_VERSION macro, which the build probably defines already; that still needs a check. The new QMenu and QMenuBar includes go next to the existing QMessageBox include.

Because this is a message box, the only things to test are whether the menu exists and whether the action is present. It is enough to check that the menu bar has a Help menu containing "About Ridgemap". Opening the dialog from a test would block it unless the test closes the box itself, so I'll leave that out.